When a folder is still being read, the preview window can plan its pass for a file list that changes as soon as the pass reads the list, so a second, needless pass follows. Also, once a pass completes, the counts line is rebuilt and set again on every watch tick. Each change of inputs should yield exactly one pass and one counts update.

Right now watch_tick takes inputs_now() and hands that state to start_pass. But start_pass calls files.ListCount() first, which makes the list what the run would take, and finishing a folder read can change that list. So m_planned stores the state from before the read finished. On the next tick, inputs_now() no longer matches m_planned, and a second pass starts for a list that the first pass already used. same_list is also judged against the stale list. The cure is for start_pass to take inputs_now() itself, after ListCount(), so the planned state is the one the pass was built from. watch_tick then only compares inputs_now() with m_planned to decide whether to call it. The header declaration loses its parameter too.

The counts line has a second problem. Whenever the model's pass is complete, watch_tick formats preview_counts and calls setText again, on every tick for as long as the window stays idle. I plan to count started passes in m_started and record in m_counted which one the line already shows, so the text is set once per completed pass. A test should check two things. First, opening a folder that is still loading leads to one pass, not two. Second, the counts text is set once after completion and is not set again while nothing changes.